The grid's free-text search and its year, month and day filters must agree with what the user sees in the cells, whatever type a field is stored as. A number, a numeric string or a decimal such as 2091.0 should match the text its cell shows. Letters should match in any case, accented and other non-ASCII ones included. A year typed with a leading zero, or in full-width digits, must not match a plain 2091. Refilling the list should also not grow much slower on large documents. Both behaviours need tests so they cannot drift apart.

A row field can reach the grid as an integer, a string or a double. The cell shows one text for it, and a search that sees different values than the user does is confusing. Older rows may hold "year" as the string "2091" or as 2091.0, and a transaction id may be an int64. Filtering on every refill probably turns each field into a QString just to compare it. That is what makes it slow, and it is the fixed cost I want to remove.

My plan is to read the filter strip once per refill into a small filter object. It holds the insert mode, the staged, expired and direction segments, the three date texts and the search text. I considered simply caching the QStrings and keeping one path for every field. That still makes a text per row, though. When both the needle and the stored bytes are plain ASCII, a byte-level search that ignores case gives the same answer, because ASCII letters have no other case forms. So the fast path only applies when both sides are ASCII. Everything else, including the Kelvin sign and "Società", takes the QString route, so Unicode case rules still decide those rows.

The edge cases are where a fast path could quietly drift. "kEL" must find both a plain "Kelvin" and one spelled with U+212A, which only works if that row leaves the ASCII path. "societ", "SOCIETÀ" and "società" must all find "Società Srl". "234" must hit the integer 12345 through its shown text. A note field must be searched as well. The date fields compare with the shown text. So "2091" matches the integer, the string "2091" and 2091.0, but not "02091". "02091" matches only the row that stores that string. Full-width "２０９１" matches nothing, so non-ASCII date input must not be converted to a number. The year filter and the text search must also combine.

The test will be a data-driven case over four rows: k1, k2, s1 and n1. It sets the year and text fields, refills through DataViewListBoxRowsPresent, and compares the listed ids. It covers every case above plus a search that finds nothing. The ordering of the existing checks for converted, staged and expired rows should stay as it is. Those checks deserve a second look once they move into the filter object.